The archive browser has no way to search across the whole archive, to jump from a found item to the folder that holds it, or to go up to the parent folder. After loading, the view also starts out empty. Users want find, go-to-result and Up navigation so they can move around large archives quickly.

Today the folder tree only rebuilds its model in OnUpdate, so after a load nothing is selected and the file list stays blank. The only way to move between nodes is SelectChildFolder, which only goes down to a child of the current node. The file list is getting a find field whose results come from the whole archive, plus an Up action. Both need the tree to select an arbitrary node, expand its ancestors and scroll to it, and to report whether the selection has a parent. So I'm giving the tree SelectNode, CanGoUp, GoUp and ShowNodeOf. It also needs a forward declaration of CDATItem. OnUpdate will select the top root when the document is loaded and the tree has roots.

ShowNodeOf matches by folder id in the folders mode (m_nViewMode 0). In the types mode it matches by the internal file's type. Items with no parent folder in the folders mode, or ones that aren't internal files in the types mode, then match nothing and the call does nothing.

One edge case: if the matching node is already selected, setting the current index probably fires no selection change. The search would then leave its results in the list, so I relist the selection explicitly. For the same reason, ending a search needs RelistSelection, which reruns OnSelectionChanged.

Tests should check these cases:
- After a load, the top node is selected.
- A result's folder gets selected with its ancestors expanded.
- Going to a result in the folder that's already selected relists it.
- CanGoUp is false at a root.
- The types mode selects by type.